The main form reads the options line one character position at a time and decides start-in-tray in two separate places. The meaning of the line can't be tested without building the whole window. The line should be decoded once, with the same results as now, and the form should only apply it.

Today Init reads OptionString and calls ApplyOptionPosition for positions 1 to 4, then sets LMDCheckBox4 from the session setting, then applies position 5. Each case switches on a QChar and ignores anything other than '0', '1' and, at position 1, '2'. Whether the window starts minimised is spread out. Position 1 sets m_startMinimised for '0' and '1'. For '2' it sets ShowOnlyIfToday, and the constructor later overrides m_startMinimised from the record count. I would rather not keep a positional switch. I want a decoded options value kept on the form as m_startOptions, with optional fields so unknown or missing characters still leave the controls untouched.

The header needs two apply functions, one for the start options and one for the border option. The border one must still run after LMDCheckBox4, to keep the order. The constructor then asks a single helper whether to start in the tray, given the decoded options and the row count. In the today-only mode LMDCheckBox1 keeps its layout state. m_sortMemory probably now lives in codec/ListOrder.h, so its type and include change too. Tests should pin down decoding per position, that bad characters leave fields unset, and the tray decision for each mode with zero and non-zero rows.